The check-in logic can't reach the program's own dialogs through the prompts interface today. That interface offers only message boxes and file open/save dialogs. Checking in or out needs more than that. It has to ask for notes on a period, let the person pick or add a project, and open a project's document the way the desktop would. It should do this without touching the UI directly, so the timing code can be tested with a fake that answers these dialogs.

Right now the Prompts interface has a pure virtual Ask for message boxes. It also has ChooseOpenFile and ChooseSaveFile, which default to returning nullopt. The new check-in code needs four more interactions. One is the Notes dialog for a period, which returns the text or empty for Cancel. One is Select Project, with a name preselected by case-insensitive prefix. One is Add A Project, which hands back a whole new task. The last is a shell open of a document, reporting whether it worked. I'll add these as virtuals with harmless defaults, following the file-dialog pattern: no answer, no project, or false. Existing implementations and tests that don't care about them then keep compiling unchanged. AddProject returns std::unique_ptr<CTask>, so the header now needs data/Task.h and <memory>. Returning an optional task would be the alternative, but a unique_ptr hands ownership straight to the app's store.

The edge cases belong in the comments. For Select Project, OK with nothing selected returns an empty string, which is different from Cancel returning nullopt. Add A Project has already refused an empty or duplicate name by the time it returns. The Notes dialog owns its own "show on check-out" box. The shell open failing must not stop timing. The test fake needs to queue expected dialogs and answers, and run a callback while a dialog is "open" so tests can move the clock. It should also report any expected dialog or shell open that never happened. I'll also reflow Ask's parameter list.